Our parameterized test suites each carry their own hand-written naming lambda. Some copy a name field as-is, some swap '-' for '_', one keeps only letters and digits, and one search-path suite has no naming at all, so its cases show up only as indices. I want one shared way to name cases from a field of the case struct. It should always produce names gtest accepts, so filtering and reading results work the same across suites.

Right now every INSTANTIATE_TEST_SUITE_P call but the PathCase one passes its own lambda over info.param. Most return std::string(info.param.name). The identity modes suite walks ModeCase::mode and turns '-' into '_'. The acceptor suite keeps alphanumerics and maps everything else to '_'. The SigV4 suites return info.param.name directly, so that field may already be a std::string. The PathCase suite passes nothing, so gtest numbers it. That is a lot of copies of almost the same code, and whether a name is valid depends on which copy a suite happens to have. I'll add a helper in tests/support, testbed::nameFrom, that takes a pointer to a member and returns a name generator. It should accept both const char* and std::string fields and apply the acceptor-style sanitizing everywhere. A member pointer beats a generic lambda macro because it is type-checked against each case struct, and each call site shrinks to one line.

The edge cases are in the sanitizing. PathCase expressions hold spaces, quotes, backticks and operators, and after replacement two of them could collide or come out as all underscores. gtest rejects duplicate names, so I need to check that suite at least. Names like "v2-required" should still come out as "v2_required". Names that were already valid must not change, so existing filters keep working. A test should pin the mapping for a hyphenated name, a punctuation-heavy expression and a plain identifier.